The remote widgets each hard-code their own sizes, spacings and margins. They branch on which shell they sit in: the menu-bar tray panel or the full window. The touchpad panel, the TV card and the volume bar all pick button diameters and gaps with inline ternaries, and they repeat the same bold-font boilerplate. Those numbers drift apart and are hard to tune together. The panels should take their sizing from one shared description of the layout. Tray versus window should stay visually as it is. A tweak to a gap or button size should be made in one place.

Right now TouchpadPanel takes a Shell argument and uses it in two places. It sizes the send button (28 in the menu bar, 32 otherwise) and sets the column spacing (6 versus 10). On top of that it hard-codes a header spacing of 6, row margins of 8,2,2,2, a row spacing of 6 and zero outer margins. It also bolds the title by copying the font, calling setBold and setting the font back. TVCard does the same dance with its own Shell ternaries. VolumeBar takes a bare compact bool instead. So there are two vocabularies for the same idea, and the literals are scattered.

The cause is simply that there is no shared metrics source. Each widget grew its own copy of "tray is tighter". I want a ViewLayout value passed into the constructors, with layoutSizes(layout) returning a struct that holds named fields: sendButton, cardButton, muteButton, panelSpacing, volumeSpacing. Alongside it go named constants, spacing::mark for the 6px icon-to-text gap, margins::none, and margins::fieldEndingInButton for the text row. A boldFont helper covers the title (with an optional fontScale for TVCard's emphasis case). All of it lives in ui/theme/metrics.h.

I could keep Shell and just move the ternaries into a helper. But that keeps layout decisions keyed on a window-chrome concept, and VolumeBar's bool wouldn't fit. A single ViewLayout lets every panel ask the same question. The struct makes it obvious which sizes differ between layouts and which are constants. I'm also renaming the local QVBoxLayout from layout to column, because the constructor parameter is now called layout and a local of the same name in the constructor body would not compile. SymbolLabel is being replaced by SymbolView across the theme, so this file switches its include and both icon constructions at the same time.

The values have to come out the same. layoutSizes must return 28/32 for sendButton and 6/10 for panelSpacing. spacing::mark must equal 6, and fieldEndingInButton must be 8,2,2,2, or the tray will shift by a few pixels. The icon sizes of 16 stay literal here; they are per-symbol, not per-layout. Every caller that constructs TouchpadPanel, TVCard, VolumeBar or AppsPage with a Shell or a bool needs updating to pass a ViewLayout. Other users of SymbolLabel probably need checking as well.

For tests, I'd pin down that a TouchpadPanel built with each layout has a touchpadSend button of the expected diameter. The outer QVBoxLayout's spacing should match panelSpacing with zero margins. touchpadTextRow's layout should carry the expected margins and spacing. The title font should be bold at the unchanged point size. A small unit test on layoutSizes itself would also catch accidental edits to the shared numbers.